Several of our test sources no longer match the project's clang-format style. Calls are wrapped by hand at different points, one file has a stray blank line, and an end-of-line comment uses two spaces before the slashes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from coming back clean. I want the handle, conversion, member-walk, Tcl and string-format tests brought in line with what the formatter produces. No test should change what it checks or how it behaves.

The tests are correct as they stand. What is wrong is their layout. In the handles and conversion tests, calls such as `zelbridge::toC(...)` and the `EXPECT_EQ` on the "was freed" message are broken across lines by hand. The breaks fall where the author chose, not where clang-format would put them. The `for` loop over the rejected handle texts is wrapped the same way. Nothing in these lines affects behaviour. They are simply the lines the formatter rewrites every time it runs, so they turn up in unrelated changes.

The cause is probably that these tests were typed without running the formatter, or under settings that have since changed. clang-format joins arguments up to the column limit, which looks like about 80 here. When a call does not fit, it prefers to break right after the open parenthesis and indent the arguments by four. So the `EXPECT_EQ` on the freed-object error fits on one line. One long `toC` call instead puts `script` and the `list(...)` argument on their own continuation lines. I do not want to guess at these breaks by hand. I will run the project's clang-format configuration over the affected files and accept what it produces, so that running it again changes nothing.

I could instead add `// clang-format off` around the hand-wrapped blocks, or loosen the style file. Either would keep the current layout. But these calls are not tables whose alignment carries meaning. They are ordinary argument lists, and the style file is the project's agreed standard. Fencing them off would only leave more code the tool cannot manage. Reformatting is the smaller and more lasting fix.

A few spots need a closer look after the tool runs. In the Tcl test, the bodies between `NS_DURING`, `NS_HANDLER` and `NS_ENDHANDLER` lose their extra indentation. The formatter does not know these macros open blocks. The result reads a little flatter, but it compiles the same, and the formatter handles those macros the same way each time. The two spaces before `//` on the `mainInterp` comment drop to one, which is harmless. The stray blank line after the `fake_script.h` include goes away. I also have to check that no string literal is split or altered. The expected error text "expected a list of 3 elements but got \"\"" and the format strings in the string tests have to stay byte-for-byte the same, because the assertions compare against them.

Other test files that the formatter would touch should be handled at the same time, so the tree ends up clean in one pass. That means the member-walk/bitfield tests with their `setIvar` and `defineClass` calls, the Tcl language tests, and the string-format tests. Splitting the work up would leave the check failing between steps. Any source files outside the tests that the formatter flags still need a look, but I will keep this change to layout only.

No new test is needed. What has to hold is that the existing suites build and pass with identical results, since every assertion compares the same values as before. Running clang-format again on these files should leave them unchanged. That is the property a format check in CI would enforce.